When zebu fails, for example because the log is missing, a decompressor cannot be found, an archive is damaged or the sort file comes back empty, its error text goes to standard error as bare lines like "File not found". In a pipeline or a script's output, nothing says which program wrote them. Every line zebu writes to standard error should start with "zebu: ", including continuation lines that list candidate files. Then each message can be traced to zebu, as with other command-line tools.

Today the failure text on standard error is the raw message lines. There is a leading error name such as "File not found", "Device I/O error" or "Out of DATA", then explanatory lines, and sometimes an indented list of candidate files like "  README" or "  Fd.Log". The on-screen rendering of the same failure, such as the text at row 15 in the show-failure test, carries no prefix and should stay that way. Only the plain-text stream on standard error needs the program name.

I want the prefix on every line, not only the first. A multi-line message whose later lines are unmarked gets hard to attribute once it is interleaved with other output. So the indented file lists become "zebu:   README", with the prefix first and the original two-space indent kept after it. I'll probably add the prefix where the plain-error text is written, line by line, rather than editing each message at its source. That covers the disk-full message, the sort-file messages and the decompressor messages in one place and leaves the screen text alone. The exact spot still needs a look.

For tests, this end-to-end case table should expect the prefix on each line of the truncated gzip, gzip on standard input, missing xz, archive without FD.LOG, and letter-case cases. The log-source, show-failure, golden-report and report end-to-end expectations need the same update. The disk-full check compares a prefix of the output, so its substring length grows from 10 to 16 to include "zebu: ". The tests should confirm that the empty name case still ends in "Unable to locate file \n" after the prefix.